Buttons that sit inside scrolling lists act the moment a finger touches them. Examples are the profile button at the top of the My tab, the unbind button on each device row, and the PK buttons on the game page. Because of this, a user who starts scrolling from one of these buttons opens the detail page or gets an unbind question they never asked for, and the list does not scroll. A drag that starts on such a button should scroll the list and trigger nothing. A tap, or a press held still, should still act as before.

The current test for the My tab, TheProfileButtonOpensTheDetailOnTouchDown, pins the behaviour that is causing the trouble. It calls a bare mousePress on peronInfoBtn and expects MyDetailViewController to be on top before any release happens. Other tests rely on touch-down too: the device list's unbind helper and the game page test that pushes GameRankViewController both only press. Once the buttons act on release, or after a hold, instead of on press, those tests have to click rather than press. For the My tab, the old test has to be replaced by one that covers all three gestures.

I'll keep the gesture timing in a shared ListButtonAction, with a hold threshold kHoldMs, so every list button behaves alike. The tests will drive input through the FingerDrag helpers, which go through the window as the platform does, rather than poking the widget. For the drag, I assert that myTableView is dragging while the finger is still down. Then I advance ManualTime well past the hold so that a late timer cannot fire, and check that the top controller is still the page. Next comes a tap, which must push MyDetailViewController. Then I pop back, take the button again, and hold it still for kHoldMs. The check runs inside the hold callback, so it proves the detail opens before the release.

I store a device first, probably so the list is long enough to scroll. The header is likely rebuilt on reload, so I fetch peronInfoBtn again each time rather than keeping a pointer. FingerDrag needs three additions: an optional before-release hook on dragBy, a listFollowsADragFrom helper, and a hold helper on the manual time line.